The numeric boxes in KivControl redraw slowly whenever their text changes, because the panel beneath each box is repainted first. If a box is told it paints every pixel itself, its rounded corners show garbage or the wrong colour, since the cached panel picture leaves them transparent. We want boxes that paint every pixel, so nothing underneath needs repainting. On screen they must still look exactly like a box drawn normally over its window, corners included, whether enabled, disabled, or coloured by a style sheet.

CFrameCacheStyle currently draws PE_PanelLineEdit once into a pixmap filled with Qt::transparent and reuses it, keyed on size, device pixel ratio, line widths and direction. Anything that does not qualify for the cache goes straight to QProxyStyle::drawPrimitive: a non-frame option, an empty rect, or a painter transform beyond translation. A box with a style sheet probably lands there too. Both paths rely on Qt painting the parent first so the transparent corners show the window. Once a box carries Qt::WA_OpaquePaintEvent, Qt skips the parent's paint, so the corners show whatever was left in the backing store.

The fix is to make the corners opaque with the colour that would have been there. I take that colour from the parent widget's palette at its backgroundRole(), or, for a box without a parent, from the option palette's Window colour. The cached picture is filled with that colour instead of transparent. Because the same panel can sit on differently coloured parents, the colour's rgba goes into T_PanelKey, or one box would reuse another's corners. On the uncached path I fill option->rect with the same colour before delegating, but only when the widget has WA_OpaquePaintEvent. That leaves ordinary boxes exactly as before. I could instead drop the opaque flag and keep transparency, but that gives up the point, which is to stop repainting the panel beneath on every change. A flat colour fails for parents with gradients or pixmaps. The boxes sit on a plain panel, so I accept that limit.

KivControl::BuildControls then sets WA_OpaquePaintEvent on each box it styles. The existing style test checks the pictures off-screen, which cannot reveal this problem. The new test has to look at the real screen: a window with a distinct Window colour, holding a plain-style box and a cached opaque box side by side, without focus so no cursor differs. It changes the text so only the box repaints, grabs the window, and compares the two boxes' regions within a difference of 1. It does this enabled, disabled, and with a background-color style sheet, which covers the uncached path.